The write-validation messages in this file, such as a missing required field or a bad epoch-seconds, u64 or f64 value, quote the field name by calling the project's quoting helper without qualification. Other code in the Python layer needs the same helper for messages built from `std::string` values, such as the node-state error and a new lifecycle-state error. An unqualified call there is exposed to argument-dependent lookup of the standard library's `quoted`. Every call site should name the project helper explicitly and in the same way, and the message text should stay exactly as it is today.

Today these dictionary helpers, `dict_str_required`, `dict_epoch_seconds`, `dict_u64_required` and `dict_f64_required`, build their error text by concatenating string literals with `quoted(key)`, where `key` is a `const char*`. The call is unqualified and relies on ordinary lookup finding the project's helper. For a `const char*` argument that works, because argument-dependent lookup has no standard-library namespace to search.

The trouble is at call sites whose argument is a `std::string`, such as the node-state message in the node translation code and the lifecycle-state message the new lifecycle functions need. There, argument-dependent lookup also brings in `std::quoted`. That is a template taking a `const std::string&` exactly, so it probably beats our helper in overload resolution. It returns a stream manipulator, not a string, and concatenating that with `+` will not compile, or at best means something other than intended. I could rely on parameter types happening to dodge this, but that is fragile. Writing `py::quoted` turns off argument-dependent lookup and names our helper without doubt. The new lifecycle code already spells it that way, so I am making every caller match rather than leaving two styles that behave differently depending on argument type.

In this file the change is only in how the name is spelled. These callers pass `const char*` and were not ambiguous, but qualifying them keeps the convention uniform and protects them if a key ever becomes a `std::string`. The surrounding control flow stays as it is: the None and missing checks, `PyNumber_Index`, `PyErr_Clear` and the bool rejection in the epoch path. I still need to check that `py::quoted` resolves from inside this file's namespace, and to search for any other unqualified `quoted(` calls in the Python layer.

Tests should pin down the exact message text, so the quoting format cannot drift silently. That means the text for a missing required field, the "must be a non-negative integer" and "must be a number" passage errors, the epoch-seconds bool rejection, and the "cannot create a node with state" error for a non-creatable state, which is the `std::string` case.